Saving a work file should fill and write the pixel-band block and the per-category mark blocks piece by piece, rather than preparing the whole file before writing it. When every category is saved, the marks can be handled eight records at a time. The catch is that the saved file must stay byte-for-byte what the format defines, for any scene width, line count, band count and choice of saved categories. A slip here would quietly corrupt users' saved work. We need a check that proves the written file matches the format exactly and decodes back to the scene's bands and marks.

Today the tests exercise `SaveWorkFile` mostly through round trips with `OpenWorkFile`. A round trip can hide a layout mistake if saving and loading share it, so it does not pin the byte layout. The project has an independent path to the expected bytes: `EncodeWorkFile` builds the encoding in memory. `DecodeWorkFile` gives a `WorkFile` whose `abPixels` is indexed as (x·nLines + y)·nBands + b and whose `aCategory[k-1].abMarks` is indexed by x·nLines + y. Those two calls let me check both the raw bytes and their meaning.

The risk in a run-by-run save is at the seams. A run can end partway through a record. The eight-at-a-time mark handling has to deal with a record count that is not a multiple of eight. A subset of categories may skip the batched path entirely. So I check several shapes in one test. The first is 200×37 with 8 bands and all categories. The second is 130×16 with 7 bands and only categories 2, 5 and 8. The third is 65×9 with 3 bands and all categories. The record counts differ, the band counts are odd and even, and both the all-categories and subset paths get covered.

The data has to expose misplacement. Pixel values come from (x·31 + y·7 + b·101) mod 256, so neighbouring records and bands differ. Each of the eight train-mark bits is bit k of x + 3y, so a mark written under the wrong category or record shows up. `g_abSaveSection` is global, so I clear it with `std::fill`, then enable the data section and the chosen categories. That needs `<algorithm>`, which also supplies `std::equal`.

The test asserts three things. First, the file read back with `ReadWholeFile` equals the encoder's buffer. I use the four-iterator `std::equal` so a length difference also fails. Second, the file decodes without error. Third, every decoded band and every saved category's mark matches `g_aPixel`. I count mismatches rather than asserting each element, so one bug does not flood the output. The failure message names the width, lines and bands of the case. Whatever buffering the save routine uses, it must keep this test green.